Code that runs before the main window exists, such as start-up checks, should be able to show library messages as message boxes over a given widget. Today it has to build a callback struct. The libraries now take a reporter interface, so this header needs to keep up.

This header declares ShowMessageBox, which shows a navdb::MessageRequest as a box over a parent and waits when called from another thread. It includes navdb/ui_callbacks.h. The libraries are moving from the UiCallbacks struct of std::function fields to navdb::Reporter, a class with virtual const hooks. The editor dialog's nested Reports class and UiBridge now derive from it, and the fuzzer builds a small Reporter subclass. Callers of this header that work before the main window is up probably filled in a UiCallbacks holding only messageBox. Once the library functions take const navdb::Reporter&, that pattern no longer fits.

I'll switch the include to navdb/reporter.h. I'll also add a small inline Reporter subclass that holds the parent QWidget and overrides only Message, forwarding to ShowMessageBox. Every other hook keeps the Reporter default, which I expect to be a no-op, though I need to check. I prefer one shared class here over a local struct at every start-up call site. The call sites still need to be found and switched. A test should confirm that a message sent through this reporter is recorded in MessageBoxSeam::shown() with its parent, and that other reports do nothing.